Across the test suite, fixture files are written in many slightly different ways, with a QFile opened by hand here and a local helper there. Some of these sites ignore write failures, and some never create the parent folder. Tests should write their fixtures one consistent way, with a failure to create or fill a file reported at the point where it happens. Today a bad fixture can slip through and show up later as a confusing failure.

In this notify test, setFiles creates empty files by opening a temporary QFile for writing and checking only that the open worked. initTestCase writes the dbus-daemon bus.conf the same way: it opens, writes, and closes. The result of file.write is never checked, so a short or failed write goes unnoticed until dbus-daemon chokes on its config. Other tests do the same thing with small variations, and one keeps its own anonymous-namespace writeFile that makes the parent path and checks the byte count. I am moving that helper into TestSupport as a shared writeFile taking a path and optional contents, and using it everywhere, wrapped in QVERIFY.

With no contents it should create an empty file, which covers setFiles. Creating parent folders changes nothing for these calls, since m_dir and home() already exist. The local writeFile in the GIO test and the ad-hoc writers in the other tests are switched over with it. The helper needs a header declaration and, probably, a default empty argument. There is no new behaviour to test. What matters is that the existing notify tests still start the bus and see their files.